Every platform peer overrides one big Sync(TChange) method and switches on the kind of change, falling back to the base class for the cases it doesn't handle. The switches repeat the same null-handle guards and default branches, and a missed case fails silently. Each property change should instead be handled by overriding just that one change. The up-down control's Win32 peer should do this like the others.

Today TWin32UpDownPeer derives from TWin32PeerOf<TUpDownPeer> and overrides Sync(TChange). It returns early when Handle() is null. On TChange::Range it sends UDM_SETRANGE32 with Min and Max, and on TChange::Position it sends UDM_SETPOS32 with StoredPosition. Every other change goes to TWin32PeerOf::Sync. The Qt, web, BitBtn and radio-group peers all use the same switch pattern, and they are all moving to the shared TPeerOf<Base, Interface> template, which has per-change virtual hooks. I'll make the up-down peer derive from TPeerOf<TWin32Peer, TUpDownPeer>, change the constructor's base initializer to match, and replace Sync with two overrides, SyncRange and SyncPosition, each doing its single SendMessageW. The default branch goes away because unhandled changes keep the base behaviour.

I'm dropping the per-peer `if (!Handle()) return;` guard. That is only correct if TPeerOf, or whatever dispatches the Sync hooks, already skips them when there is no native handle. I still need to check that. SyncText stays an empty override. The constructor still calls SyncAll, which probably reaches SyncRange and SyncPosition through the hooks now instead of the switch, and that also needs a look. The header changes at the same time as the sources. A test should check that changing Min/Max, or the stored position, on a TUpDown updates the native control's range and position. It should also check that Enabled and Bounds changes still reach the base implementation.